The CLI test that checks each of several multiple-input streams can be passed alone asks for ten frames per stream, for two and three streams. That makes it slower than it needs to be. The test should use fewer frames per stream while still checking that every selected ISI's transport stream comes back whole and in order.

For 2 and then 3 streams, EachOfMultipleInputStreamsPassesAlone builds a run with `--frames` set to ten times the stream count. Each file gets its own `--isi` starting at 10. The test then passes each stream on its own and trims the error packets at the start and end. It requires at least 8 × 5400 / 188 packets, which is ten frames of about 5.4 kB less the acquisition frame and the final frame with no header after it. It also checks that every packet left matches the source file in order. Running this once per stream for both counts probably makes the test one of the slower ones, and ten frames per stream is more than the checks need.

I plan to cut the count to six frames per stream, which still gives each ISI several complete frames. The floor drops to 4 × 5400 / 188 by the same rule of six frames minus two. I also update the comment so the numbers match. The in-order check and the "passing the stream of ISI" message check stay as they are. If the lost-frame margin ever grows past two, the new floor will fail, and that is the signal I want.